The modular matrix product in the tiled kernel of qk_mat_ops is slower than it should be. Each entry of a row of `a` and each row of `b` gets its own pass over the tile, with a lazy reduction step after every single product. I want this kernel faster for large word-size primes. Results must stay exactly the same for every shape, including odd inner dimensions and rows with many zero entries.

Today, for each tile of output columns, the kernel walks k from c0 to c1. It skips a k when A[k] is zero, and otherwise adds A[k]·B[j] into acc[j] through qk_lzp_lazy_add, one product at a time. So every product pays for a compare and a conditional subtract of K. The bound in the lazy-add comment is what allows a cheaper scheme, and I am updating that comment in the same change. A product of residues is below 2^62 − 2^33 and the running sum stays below 2^63. That means two products can be added to the sum before the check without overflowing 64 bits, and subtracting K (> 2^63 − p) still brings the sum back below 2^63.

So I take rows k and k+1 of `b` in one pass and feed both products into a single lazy add. I skip the pair only when A[k] and A[k+1] are both zero. When the range c0..c1 has an odd length, one leftover row is handled singly. I cast x0 and x1 to u32 so the compiler can use a 32×32→64 multiply. The vector dot product gets the same pairing. Tests should compare against a naive reference using the largest supported prime with all entries set to p−1. They should cover odd inner lengths, rows where only one of a pair is zero, and widths that are not a multiple of TILE.